The kept-work feature (saving palettes when the app closes and in the background, then restoring them at the next start) needs to know whether each palette entry's image has changed since the last write. Without that, it cannot reuse an image file it already wrote, and it has to write every image again each time. Each entry needs an identity for its current image content. That identity must change whenever the image is stored or written back after being loaned out. One palette must never hand out the same identity twice. Entries that are out of range or have no image should report none.

Today a TEntry holds, for its image, only pointers into imageStore_ and thumbnailStore_. An image changes content in two places. StoreInEntry adds a new record and frees the old one. CheckInBitmap checks a loaned image back in with changes, and after that it only drops the thumbnail and repaints. Record pointers cannot serve as an identity, because the store can reuse a freed address. Hashing the pixels would mean reading every image on every poll. So I'm giving each entry an imageSerial and the view a lastImageSerial_ counter. StoreInEntry and CheckInBitmap each bump the counter and stamp the entry. FreeEntryImage resets the serial to 0. The counter is 64-bit, only ever increases and is never reset, so one palette never repeats a value.

EntryImageSerial(index) is const. It returns 0 when Entry() finds no entry or the entry has no image, so the kept-work snapshot can skip such entries and name files after the serial. A test should check four things. Storing an image gives a nonzero serial. Storing again, or checking in after a loan, gives a different, larger one. Freeing the image gives 0. Two entries never share a value. I should probably also look at whether anything besides StoreInEntry and CheckInBitmap, such as loading paths, puts images into entries without going through them.